The fuzz target that checks FormatInserts against its bounded and growing forms is wordier than it needs to be, and it no longer reads like the sibling fuzzers and tests being tidied alongside it. It should be brought in line with them, with no change to what it checks. It must still fill the buffer with the start of the whole result, the growing form must still agree with the bounded one, and the same inputs must still reach the same code. A shorter, plainer target is easier to review and keeps the fuzzers consistent for whoever maintains them next.

Today TakeText reads up to twice the requested number of bytes. It builds each UTF-16 unit by hand from a low and a high byte, then cuts the text at the first zero. Format allocates an uncleared heap block of exactly the capacity, so a write behind it is caught, and requires that the length lands inside the buffer on a zero unit. The entry point formats once into 40000 units. It checks that the bounded result is the prefix of length capacity minus one, and that the growing form gives the whole text below 31743 characters and nothing otherwise. All of that is right. The only problem is how much ceremony surrounds it.

The hand-built unit assembly can become a single memcpy into the u16string's data. It copies text.size() times two bytes, and text.size() is the byte count halved, so an odd trailing byte is still dropped as before. An empty read copies nothing. The one difference is that memcpy uses host byte order where the loop fixed little-endian. The inputs are arbitrary bytes, so the fuzzer covers the same texts either way. On a little-endian build the bytes map to units exactly as before, so existing corpus entries keep their meaning. I'd rather have that one line than keep an explicit endianness the checks never depend on.

The rest is tightening. The two comments on TakeText and Format move into the comments above the functions. That includes why the 40000-unit buffer is not cleared. The unique_ptr is declared with auto. The id is widened to uint32_t as it is read, so the KMessage construction needs no cast. first and second share a declaration, and the bounded comparison is made inline instead of through a named local. The separate comment about the growing form trying buffers up to 31744 characters can go. The comment on the 40000-unit buffer already names the 31743-character limit, and the comparison states it. I keep the 31743 threshold, the 2048 capacity range, the 1200, 600 and 4096 text limits and the argument list exactly as they are.

Includes need care. memcpy needs cstring. If I drop cstddef, cstdint and string, then size_t, uint8_t, uint16_t and std::u16string must still come in from somewhere. FuzzedDataProvider.h probably provides them, and FuzzFile.h or the FormatInserts header may too. I'll check that before relying on it, because a build that passes only through a transitive include is fragile. The sibling KFormat fuzzer is dropping the same headers in this same pass, so whatever I settle on should match it.

There is nothing new to test. The target itself is the test. It must still compile and run cleanly over its existing corpus. Its three Require checks must hold: the length and terminator check in Format, the prefix check, and the growing-form check. Capacity 1 still compares against an empty prefix. A quick run with the address sanitizer will show whether the exact-size uncleared buffer still traps any overrun.